The command line's convert run reports its problems as hard-coded Chinese strings, such as the prompt to add files and the failure to write album gain. Under a non-Chinese locale these should appear in English, like the rest of the front end. Today that works only where a phrase happens to be recognised for translation.

Right now RunConvert passes literal Chinese text to PrintProblem. When the file set is empty it prints "请添加文件!". For every failed album rewrite it prints "无法写入专辑增益:" plus the raw text from WriteAlbumValues. The header says the current UserText leaves text unchanged for Chinese and otherwise swaps its known phrases for English ones, so any phrase it does not recognise stays Chinese. The rest of the project is moving to catalogued messages, and PrintProblem now takes a messages::Message and renders it in UserLanguage(). TAlbumTags::WriteAlbumValues now returns Message values built with MessageOf(error).

So I use messages::Id::AddFilesFirst for the empty case. Each album problem becomes a NextLine message wrapping CannotWriteAlbumGain and the problem, which keeps the heading on one line and the cause beneath it. I nest the Message rather than flattening it to a string, so the cause is rendered in the user's language as well. The problem counting and the return value stay as they are. A test should check that both languages render the heading and its cause on separate lines, and that an empty input still returns 1.